Opening a path with a disposition that may create the file (OPEN_ALWAYS or CREATE_ALWAYS) first tries to open an existing file. Only after that fails with ENOENT does it create the file. Outputs are usually new, so the common case costs two system calls where one would do. The open should still behave the same and report whether the file already existed, but reach a new file in a single call.

Today `open_for` starts with a plain `::open` for every disposition except CREATE_NEW. It falls back to `O_CREAT | O_EXCL` only on ENOENT when creation is allowed. If that create then fails with EEXIST, the loop opens what is there, up to 8 attempts. For a new file that means a wasted ENOENT lookup first. I will reverse the order whenever `may_create` holds. The exclusive create goes first, and when it succeeds `existed` is false. If it fails with anything other than EEXIST, or the disposition is CREATE_NEW, I return at once. On EEXIST with a disposition that may create, I fall through to the plain open, which sets `existed` from the result. If that open gets ENOENT because the file vanished in between, the loop goes round and creates it again. I keep the same 8-attempt bound, ending with EAGAIN.

OPEN_EXISTING and the other non-creating dispositions skip the create step and make only the plain open, as before. CREATE_NEW also behaves as before: one exclusive create, and its result is returned directly. Existing files under OPEN_ALWAYS now take two calls instead of one, which I accept because new outputs are the common case. Tests should pin `existed` for both a new and an existing file under OPEN_ALWAYS and CREATE_ALWAYS. They should also check that CREATE_NEW on an existing file still fails with EEXIST.